When the kernel resets the Ko40, or resumes it after resetting it, it hands the control interface back to the sound driver behind the panel's back. The panel then treats the refused requests as an unexplained failure. It should notice that the sound driver has the Ko40 again, save the set-up, stop sending requests, and ask the user again as it does when a Ko40 arrives already held by the driver.

Today a connection's traffic ends only at its first time-out or departure: endsTheConnection accepts only LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_NO_DEVICE. usbfs keeps no claim across a reset, or across a resume that reset the device. The kernel binds the sound driver to interface 0 instead, and every later request fails with LIBUSB_ERROR_IO. Nothing records that as a fault, so requests keep going and the window cannot tell this from a plain hang. In classTransfer, for the first IO error outside connecting, while we hold audioClaim and kernelDriverActive(0) reports 1, I mean to set connectionFault to that code and raise a flag. I want this check rather than widening endsTheConnection, because an IO error alone does not mean the driver took the interface back. The flag is cleared in find_xmos_device.

The header needs a query, usb_mixer_lost_to_sound_driver, and the comment on usb_mixer_connection_fault must say it can now return LIBUSB_ERROR_IO. The window manager should use the query to go back to the take-over question with the state saved. A test should drive both a reset and a reset-resume. It should check that exactly one refused transfer appears in the trace, that the state is heldBySoundSystem, and that the set-up comes back after the user takes the Ko40 over again.